The Linux desktop build still shows users messages that mention "Windows". Examples are the shortcut-registration failure, the tray icon error, the autostart errors, the display capture error and the keyring errors. These messages should name the desktop, its session startup or its keyring instead, so Linux users get accurate wording.

When a hotkey is already held elsewhere, apply_capture_shortcut currently returns a ShortcutStatus whose message reads "Could not register Alt+Q (it may already be in use by Windows or another app): HotKey already registered: Alt+KeyQ". That wording is probably carried over from a Windows port, and it misleads on a Linux desktop. The same wording problem appears in several other places. The tray builder says "Windows system tray icon". XdgAutostart says "Windows startup". The capture path says "Windows did not report any displays". The session store talks about "Windows secure storage". I want neutral terms instead: "the desktop", "desktop session startup" and "desktop keyring". I am rewording the strings rather than adding platform switches, because this code path is the Linux one.

In this test I only update the expected message to "in use by the desktop or another app". The status text "Alt+Q" and the rest of the detail stay unchanged. The test should still check that nothing is left registered after the failure. It should also check that the tooltip keeps the previous Ctrl+Shift+F10 shortcut. The same kHeldMessage string appears in the settings-outcome tests, so those need matching updates.